The Save-as-bitmap command asks about overwriting only when a regular file already has the chosen name. A link, FIFO or folder there goes unasked. Confirmed deletions are permanent and cannot be recovered. Quitting also wipes whatever another program has since put on the clipboard. All three should respect what the person has and wants.

The host interface in this header offers only Dir to check a path, and Dir reports just a normal file. So saveAsBitmap raises the overwrite question only for regular files. Anything else with that name, such as a dangling link, a FIFO or a folder, is never asked about. I need a separate query, EntryExists, that reports any entry at all. It should throw when the path can't be searched, rather than guess false, so the caller can report the failure. Kill's contract changes too: it sends the file to the desktop trash and deletes it outright only where the volume has no trash.

For the clipboard, Cls_Click clears it unconditionally today. I'll add ClipboardHoldsOwnPicture so the form clears only its own picture. The test host then needs matching state, including a way to simulate another program copying a picture or text. Tests should check three things: quitting leaves a foreign picture or text alone, an existing link or FIFO prompts the overwrite question, and a killed file lands in the home trash.